The sandbox payment server's fault injection is underspecified and awkward to drive. Nothing says which endpoints a fault affects, whether the order is still placed, or where in the reply the damage lands. A stall lasts a fixed time that tests cannot shorten. There is no agreed way to name faults on the command line. Stopping the server is loosely described. It is also unclear what payAfterQueries counts. I want these behaviours defined precisely, the stall length configurable, faults selectable by name, and the request method recorded, so that client tests can rely on exact behaviour.

Today the header lists the Fault values with one-line notes: stall, drop mid-reply, tiny chunks, zero byte, non-UTF-8, HTTP 500, missing code_url and huge reply. Only the note for the missing code_url says which request a fault touches. A client test cannot tell whether a query after the fault will also be broken, or whether the order exists after a spoilt reply. I want to pin this down. Faults apply to /pay/unifiedorder only. Queries and the payer page answer normally, so a client that survives the fault can finish its cycle. Unless a note says otherwise, the order is placed and only the reply is spoilt. HTTP 500 is the exception: it places no order.

The damage positions matter for what a client test asserts. For the drop, Content-Length promises the whole body and the cut falls inside code_url. The zero byte sits in return_msg before code_url. The non-UTF-8 bytes are GBK text in return_msg. The huge reply pads after code_url, so a client that reads the whole reply still finds a valid URL. Tiny chunks means chunked transfer encoding.

The stall is the awkward case. The server stays silent for longer than any client timeout, which means a test waits that long. I want an Options::stallFor duration that defaults to 40 seconds, beyond the client's 30-second timeout, and that tests can shrink. I also have to decide what happens to the stalled request. It is handled only after the stall ends, and not at all if the server stops first. That means Stop() has to wake stalled requests rather than let them sleep out the full duration. Stop() should also join every server thread, be safe to call more than once, and be safe to call before Start(). Run() is described today as serving on the calling thread. I want it to say that it returns true once Stop() is called from another thread, and returns false at once when Start() fails.

For the command line, I want FaultName and ParseFault with fixed names: "none", "stall", "drop", "tiny-chunks", "zero-byte", "not-utf8", "http500", "no-code-url" and "huge". ParseFault leaves its output untouched on an unknown name. The option parsing in the program probably needs to switch over to these functions.

payAfterQueries needs an exact reading. With N set, an order becomes paid once its N-th query has been answered. So with 1, the first query sees NOTPAY and the second sees SUCCESS. With 0, only the payer page pays. The implementation needs checking so it flips the state after answering, not before. RecordedRequest gains a method field so tests can check GET versus POST.

Tests should cover several things. Each name should round-trip through FaultName and ParseFault, and an unknown name should be rejected. A query after each fault should succeed, and HTTP 500 should leave no order behind. A short stallFor should work, and Stop() during a stall should return promptly. The payAfterQueries=1 sequence should give NOTPAY and then SUCCESS. Stop() should also be tested twice in a row and before Start().